The kaldor tool keeps its own list of the platform's resource types: codes, user-facing names and resource folders. The platform's export layer keeps a second, separate list. The two can drift apart. Kaldor should take its resource types from the platform's single table, so both always agree.

Right now kaldor's header declares its own ResourceType struct with a code, a user name and a directory string. ResourceTypes() returns a static vector of eight hand-written rows, with folder strings such as "Configures/Default/Action". The platform's export file has its own kResourceTypes array that pairs each KxResourceType with a ResourceKind. A type added or renamed in one place can silently go missing in the other. I'll alias kaldor::ResourceType to the platform's ResourceTypeRow and make ResourceTypes() copy the platform's kResourceTypes. It returns by value because the platform owns the storage. The export side keeps only a switch that picks the conflict checker, so the table stays free of checker pointers.

The row's name is probably not a std::string, so ResourceTypeNames needs an explicit std::string conversion. ParseResourceType and any caller that uses .directory or .name need a look. The header comment still says "0 to 7", so that bound should stay tied to the table. A test should pin that each name and number parses to the same row as before, in code order, and that bad input yields nothing.